When the fiscal device talks over its serial line, an exchange's wait counts only the reads that bring nothing. A device that keeps sending stray bytes or late replies can therefore hold the cashier far past the time the wait window promises. The window's stated length also does not match what the exchange really waits. The exchange should give up at its stated limit no matter what trickles in. Separately, the receipt-state and day-totals questions are asked at the start, at settlement and at End, so the same refusal pops up as a box each time. The cashier should see it once, until the device answers that question again.

Today MsgSndRcv sends the frame first and then opens a DeviceWait sized reads * nReadWait. AwaitAcceptance and AwaitAnswer each keep their own emptyReads counter, which starts at 1. ReadInto bumps that counter only when Receive returns nothing. A read that delivers bytes does not advance it, whether those bytes are noise, a late reply that PassLateReplies drops, or a malformed frame. So the limit is really a count of silences, not a time, and the window shown to the cashier can say one thing while the loop waits much longer. The window also starts only after Send, so it does not cover the request going out.

I want one object per exchange that holds both the limit and the window showing it. The private Waiting struct pairs an hcp::ExchangeWait bound with the DeviceWait window. Its Restart starts both again, at the point where the answer wait begins and when a 0F forces the frame to be resent. I build it before Send, so the first wait runs from before the request goes out. ReadInto then asks the bound how long the next read may take and tells it whether the read was empty.

That needs Receive to accept a shorter wait, so a read cannot overrun the limit. It gains a waitMs defaulting to -1, which keeps other callers as they are. AwaitAcceptance, AwaitAnswer and TakeAnswer take the Waiting instead of an int of reads, and AnswerWait loses its emptyReads. I am not keeping the counter and capping it with a separate timer. That would leave two notions of "over" that could disagree, and the window would still have to be resized by hand wherever the counter resets.

For the refusals, refusalsTold_ maps a command to the box text the cashier last saw for it. RefusalNew returns false when that same text was already shown for that command. RefusalText gives that text: the device's code and text, or the refused frame on a NAK. MsgSndRcv erases the command's entry when the exchange succeeds (nError == 0), so the next refusal shows again. ResetMembers clears the map. A different refusal text for the same command must still show. Where RefusalNew actually gates the box, probably in ErrDisplay for the state query "38" and totals "56", still needs a look. Silence and other errors must keep their existing handling, including hushSilence_ and unanswered_, which is still set when nError == 31.

Tests should check several things. A device that sends bytes on every read, without ever sending 06, gives up at the limit and not later. The window's length matches the bound's limit, and both restart together after a 0F resend and before the answer wait. A repeated identical refusal of 38 or 56 shows one box. A successful answer in between lets the refusal show again, and so does a changed text. Reinit clears what was told.